When a score file is compressed (.gz or .Z) or comes from a pipe rather than a regular file, the filtered database read cannot learn its IDs ahead of time. Every database entry is then kept in memory instead of only the ones the score file names. Such score files should get the same saving as plain ones.

Right now read_score_file_ids gives up in four cases: a name ending in ".gz" or ".Z", a path that fails stat, anything S_ISREG rejects, and a file that open_input fails to open. When it gives up, read_select_seqfile_list falls back to keeping every entry. The reason for bailing was that open_input cannot decompress, and a pipe read ahead would be drained before read_score_file reads it. Going by its comment, open_read already decompresses and keeps a copy of a pipe, so a later open starts over. I can therefore open with open_read(path, 0), close with close_read, and drop the stat and suffix checks along with the sys/stat.h include. The function should still return null only when the file fails to open, and read_score_file then gives its own message.

One cost: a decompressor that fails now triggers close_read's fatal messages during the read-ahead, so the header comment has to say so. The comment on the wrapper should say "cannot be opened" instead of "cannot be read ahead". The test should gzip the file and check that an ID such as "last" is still read. A missing path and a directory should still return null.